While the app starts, the user should see the launch image and nothing else until the tab bar replaces the launch screen. The market on the first tab must not send any of its requests (identity check, banner, SKU list, city order, recommendations, message count) and must not log the home-tab event before that moment. Today the order is not pinned down. Building the first tab ahead of time, to make the hand-over fast, risks starting that work early. If sign-in is refused, the market must never be asked at all. Everything it does should happen exactly once.

The launch runs in a fixed order. It signs in with MobileUser/login, asks Frame/getAppStartImag once sign-in answers, may fade in a start image, and then makes the tab bar the root. The first tab is HomeViewController. Its viewDidLoad calls isShowIdentity, creatHomeUI, requestBanner, requestSkuList and getLocaCitiesList. So whoever first touches the home controller's view() starts the market's network traffic. creatHomeUI also builds the carousel, which turns by a timer, adds the shared LoctionPopView, and registers notification observers. That is work that should only begin when the screen is really in front of the user.

I want to be able to build the tab bar and the home screen's static views while the app waits for the start image, so that swapping in the tab bar is cheap. ViewController::view() does loadView and viewDidLoad in one go, so any early build fires everything early. My plan is a prepareView on ViewController. It runs loadView and sets a pending flag, and view() runs the deferred viewDidLoad the first time it is asked afterwards. I could instead add an "isOnScreen" guard inside each request method of the home screen. That would scatter the rule across every screen and leave timers and observers running, so I prefer splitting the lifecycle once.

That split forces HomeViewController to decide what belongs in loadView. The table with the category grid in its header, the pull-down header, the custom bar (alpha 0) and the message button show nothing fetched, so they move there. creatSkuView stops filling the grid. creatHomeUI now fills it from skuArray_, builds the banner, sets up the pop view and observers, and subscribes to the unread-message state. Because the message button now exists before the pop view is added, raise() would put the pop view above it. I stack it under messageButton_ instead. VTTabbarController needs the same treatment. makeTabs creates the navigation stacks, and prepareView makes them and prepares only the first tab. viewDidLoad reuses the existing controllers instead of making a second set. prepareView must be a no-op when the view is already loaded or the tabs already exist.

The edge cases follow from this. A refused sign-in (code 1, "密码已修改") ends on the guide-with-login screen. Whatever was prepared must not have sent a request or logged click_homePage. If there is no start image, the tab bar comes straight after the start-image answer, and the market still waits for it. Each market request must happen exactly once even though view() is reached through two paths. The pending flag is cleared before viewDidLoad runs so re-entry cannot double it.

The test should hold back Frame/getAppStartImag and wait until it is the one held request, or until the guide screen appears for the refusal. At that point it checks three things. The back end has seen only the launch requests, in order. No click_homePage event was added. The only shown views are the delegate's window and the launch view with its launch image. Then it releases the held answer, waits for the tab bar and one each of MobileBusi/recommendList and News/number, and checks that the launch requests come first. After them come exactly one banner, one SKU list, one recommendation list and one message count, plus one home-tab event. I filter the request log to the launch and market methods so unrelated traffic does not break the order check. Frame/GetCityOrder and User/checkIdentity stay in the filter, but I do not count them, since they may depend on stored state.

The three cases run in one test, so each pass clears the log, records the event baseline, and at the end detaches the application delegate and resets it, so the next launch starts from a clean window. The shown-views helper looks only at visible top-level windows and their direct visible children. That is enough to catch a prepared tab bar or home view leaking onto the screen early.